Several source files, including the object-state save and load code, have lines well past the project's column limit. Long chains of record reads and writes sit on one wide line, which makes them hard to read side by side and to review, and will probably trip a format check. The goal is to rewrap these lines to fit the limit in the project's usual style, with no change in behaviour. The order of records in saved games must stay exactly as it is, so existing save files still load.

`ObjectState::Save` writes a fixed sequence of records. The NPC portrait and text strings and the popup and flag integers come first. Then comes one long `&&` chain: HoverCursor, FlyPictureName, FlyModelName, Centered, ImageName, ModelName, Name, AltName, the time channel, the position start, end and duration, then the rotation channels in X, Z, Y order, then scale, opacity, NextState, ClickState, EffectName and SoundName. `ObjectState::Load` reads the same sequence back. Several lines in both chains, and the range-for over the integer fields in Load, run past the column width the rest of the code is meant to keep.

Nothing here is broken at runtime. The need is purely about layout: the wide lines don't match the project's formatting and are awkward to compare between Save and Load. The same overflow shows up elsewhere. In the SceneObject state sorting, state switching, save/load, world-matrix and popup deform code, and in the SceneEffect light hook, there are one-line `if`s, a `switch` with one-line cases, and long declarations. A test header also has an include out of alphabetical order.

I'd rather run the project's formatter over these files than hand-wrap them. Its output is the layout the format check expects, and it will rebreak the `&&` chains at consistent points. Hand edits tend to drift from what the tool would produce and then get churned the next time someone formats. For the same reason I accept its choices even where they look busier, such as splitting each `case` of the PopUpKind `switch` across lines.

The main risk is reordering something by accident, because Save and Load must stay in lockstep. Only line breaks may change, never operand order. I'll check in particular that the unusual X, Z, Y rotation order and the Centered integer between FlyModelName and ImageName survive in both functions. The short-circuit `&&` chains keep the same behaviour, since only whitespace moves. In SceneObject's Update and SwitchToStateIndex, the if-with-initializer statements that fire events must keep their conditions intact. So must the early return after the enter event, which checks that the state list still holds the same state.

No code outside these files needs changes. For testing, the existing save/load round trips should pass unchanged. The strongest check is that `ObjectState::Save` and `SceneObject::Save` produce byte-identical output for the same object before and after the reformat, and that a file saved earlier still loads into equal fields. The level tests touched by the include reorder should still build and pass.